Today `quillbrook-pack build SOURCE OUT` writes a pack into OUT and only reports problems found while reading the source. It does not run the checks that `check` runs on a built pack. A pack can therefore be built and then fail `check`, for example when its lives line asks for more hearts than the screen can show. I want build to write OUT only when the pack passes every check `check` makes, and to leave OUT as it was otherwise. Like check, build should accept `--font FILE` to name the font.

At present `main` handles exactly three arguments for build. It calls `BuildPack(args[1], args[2], problems)` and prints each `SourceProblem` as the source folder plus file and line (the line only when it is above zero) followed by "error: message". It returns 0 or 1 from BuildPack's result. Nothing ties build to `CheckPack`, so the two commands can disagree about whether a pack is good. I want them to agree. Build should produce the pack, run the same checks as `check`, and touch OUT only if no error remains.

I'll move the build command into a `RunBuildCommand(source, out, font)` helper, mirroring how `RunUserPackCommand` already keeps `main` short. `main` then just dispatches two shapes. The first is three arguments, with an empty font meaning the default. The second is five arguments where `args[3]` is "--font". I'm not parsing build's options in a loop the way check does, because build takes a single option. Any other shape still falls through to `Usage()`. The usage text and the header comment have to describe the new option, and say that errors leave OUT as it was.

Probably the pack should be built into a scratch place first and checked there. It should replace OUT only on success, so that a failed build neither creates nor damages OUT. The diagnostics need to point back at source lines where possible. That is what the new `SettingLine` mapping from QBA.ini lines to pack.txt lines is for, and `ParsePackSettings`/`ReadRevisionPage` let single files be reread. Tests should cover several cases: the lives bounds, where 26 is a warning and 27 is an error; build refusing such a pack while leaving OUT untouched; and build honouring `--font`.